The tests spell Kuvo message kinds as bare numbers: 9 for block start, 10 for block end, 11 for a plain chunk. A reader has to know the protocol by heart to follow them, and a renumbering would break them without a clear cause. The tests should refer to the kinds by name.

In transmitSendsStartChunksEndAndReturns, the expected messages use raw kinds: 9 for the DATA_BLOCK header that opens a block, 11 for each "i/n" chunk, and 10 for the closing header. The other tests repeat this pattern. The link tests use 7 for a rendezvous, 8 and 12 for accepted and refused replies, and 13 for a peer that has gone. FakeKuvo builds its queued blocks with the same numbers. I will replace every one with the named wire:: kinds (KindBlockStart, KindPlain, KindBlockEnd and the others), so the tests read the way the protocol is described.

I won't add local constants in each test file, because that would create a second copy of the numbers. The fake Kuvo header needs to include wire/datablock.h so the names are visible everywhere it is used. The QTest data rows declare the column as int, so the enum values need int() there. The expected message texts stay exactly as they are, and only the kind field changes. The assertions must still compare equal, which means each name has to map to the number it replaces.